When an update manifest's URL answers with a redirect, for example because the update folder moved to another path or a CDN, the updater fails the whole update. Redirects should be followable as a process-wide choice that is off by default. When they are followed, the files listed in a moved manifest should be fetched from the folder the manifest actually came from, not from the old address. With redirects off, a moved manifest should still fail the fetch as it does today.

Right now the downloader refuses any answer other than 200, so a 302 on the manifest ends run_update with UPDATE_FETCH_FAILED. I plan a switch, set_http_follow_redirects, so a build can opt in. Once it is on, following the hop inside the downloader is not enough. The updater takes each listed file's address from the site it was given, so it would fetch the files beside the old manifest path. It has to take the manifest's final URL and derive the site from it, by removing the manifest's name (with or without a leading slash) back to its folder. It should then place every file path under that folder. This depends on the downloader exposing the final URL and on a site-from-manifest helper, and those need their own tests.

For this file I want one test that runs both modes against the same nginx setup. A /moved/files.txt.gz location returns 302 to the real manifest under root_path. With redirects followed, run_update returns UPDATE_DONE and the client file lands beside the executable. Not followed, the result is UPDATE_FETCH_FAILED and nothing is written. The access log should show /moved asked twice, 302 each time, and the real folder serving the manifest and pelter-3.0 once each. That proves the files came from the redirected folder. I reset the switch to 0 afterwards, because it is process-global and other tests expect the default.